Each object proxy memoizes whatever function its __index last returned, so a loop that reads many different methods once each keeps replacing the memo and pays for it. The memo should only take a name that is asked twice in a row, so it holds names that actually repeat.

Right now a Proxy keeps a single memo, made of memoKey, memoSeq, memoGen and memoOwn plus two user values: the function and the name string. The name string is kept alive so that its address can stand for it. Every function answer from __index overwrites that memo. When lookups alternate between names, or each name is used only once, the memo is rewritten on every lookup and never hits. I want to memoize only on the second consecutive request for the same name. To do that, each proxy records the key of its last function answer as a bare pointer, lastKey. It is only compared and never dereferenced. It therefore needs no user value to anchor it, and a freed and reused address can at worst cause one early memo. That is cheaper than adding a third user value.

Adding the field grows Proxy from 40 to 48 bytes on 64-bit. The static_assert has to change with it, and pushObjectRoomy must set lastKey to null. The header comment also needs updating. The memoize logic itself probably needs to compare against lastKey and then store it. A test should show that a single lookup leaves no memo, that two consecutive lookups of the same name create one, and that the existing invalidation conditions still apply.